The options property sheet has five pages, and there is no page for the speech settings that go with the new read-aloud command on the toolbar, which is bound to F4. A sixth page is wanted that uses string 137 for its title and template "137", so users can set up speech where they set up everything else.

The test for CZelPrprtSheet checks the window title against ZelText(54). It checks that PageCount() is 5. It then loops over the pages and matches each tab's text to the title ids 55, 68, 78, 84, 91 and each page's objectName to the template names "103", "104", "134", "135", "136". The sheet needs a sixth page, and it is probably the settings for the speak action. The frame test elsewhere now expects ID_SPEAK on the toolbar with F4 as its shortcut, and 13 toolbar actions in place of 10. The new page goes last so the order of the existing tabs stays as it is.

In the test I raise the count to 6. I add title id 137 and template "137" to the two arrays and run the loop to 6. The page builder has to set the objectName to "137", and the resource table probably needs text 137, which I still need to check. The test should pin down the order, the tab text and the template name of every page, so a missing or misplaced sixth page fails.